Today a `--verify` of a saved workbook can only replay the run's journal and compare. It cannot tell which cells the user or a macro changed after the save, because nothing remembers what the book held at that moment. The values a workbook holds when it is saved under the user's name should be recorded in the run's manifest, macro-written cells included. A later verify can then name each cell changed since.

WorkbookSaver::save loops until saveAs succeeds under the name the user picks. It then sets m_savedAs and breaks, and any .xlsx beside it is written after that. Only the saver knows the moment the book has just been saved under the user's name. RunWorkbookSave sees the result only after the loop is done. By then the .xlsx step has run, so reading values there could pick up whatever that step left in the book. So I give WorkbookSaver an optional callback, a std::function taking the Workbook, and call it right after a successful saveAs and before the .xlsx. The saver stays ignorant of manifests. If no callback is set, it behaves as it does now.

In RunWorkbookSave, the callback reads values() and catches SpreadsheetError, so a failed read only means the save goes unrecorded, with a warning, and the save itself still counts. Tests should pin down that the callback fires once, only on a successful save, with the book as saved.